Running the same batch import a second time keeps piling up exclusion switches. Each modify row appends its exclusion switch to the updates area in scenery.cfg even when that exact switch is already there from the first run. Repeated imports then leave duplicate lines behind, and later listings or take-backs have to deal with them. On an import's re-run, a modify row whose switch is already in effect in Orlith's updates block should add nothing. It should still write its navaid file as before. Other batch callers should behave exactly as they do today.

Today `BatchRun::Row` treats every row that isn't a create as one that excludes. It calls `AddExclusion` unconditionally, then moves `end_` to `kLineFeed`. Nothing looks at what scenery.cfg already holds, so a second run of an identical CSV appends a second copy of each modify row's switch. The cause is simply that the run has no memory of the switches already in effect.

I'll make this opt-in with a flag on `BatchRun`, set through a small method, so plain `RunBatch` and any other users keep today's behaviour. `RunBatchPasses` gets a `skip_in_effect` parameter that defaults to false and turns the flag on for the run it builds. Because I'm placing it before `progress`, every caller that passes `progress` positionally has to be updated. The import path that wants this then passes true.

`Begin` is the right place to read the state, once, after the updates area is registered. It calls `ReadSwitchesInEffect` on the session folder and keeps only switches with `updatesBlock` set. A matching switch outside Orlith's block isn't ours to count on. It stores their line text in an unordered set. If the read fails, I show `FileErrorMessage` and end with `kFileError`, like the other file failures there. In `Row`, a modify row builds its line with `ExclusionSwitchLine` from latitude, longitude and navaid type. If that exact text is in the set, it skips `AddExclusion` and leaves `end_` alone. Comparing formatted line text rather than parsed coordinates relies on `ExclusionSwitchLine` producing exactly what was written the first time. That holds as long as both go through the same formatter. Delete rows keep adding their switch unchanged. The row's file writing is untouched either way.

A test should run a modify import twice through `RunBatchPasses` with the flag on. It should check that the updates block holds the same switches after both runs, and that the rows still complete. It should also check that a run without the flag still appends.